The journal bench measures the per-route CPU cost of this build's driver at debug and at info, each with and without a kirn trace attached. It has no way to put those figures beside another build's driver, for example one from the commit before log levels were introduced. Comparing against that earlier build matters because it shows what the levels themselves cost, and today that comparison means running two separate benches by hand. I want the bench to optionally take the path to another driver binary and measure it at debug, detached, in the same run, printed alongside the other rows.

Right now the cpu part of the bench has a list of four Config entries. Each entry carries a label, a journal flag and a traced flag. An outer loop runs over journal in {false, true}. For each value it starts the driver through StartDriver, waits for the resync walk, and then for every repeat it runs each config whose journal matches the current value. Every config in the list gets a median line at the end. StartDriver always launches XARVEL_BIN with argument "12", naming its err file after the caller's string, either "cpu-info" or "cpu-debug".

The need is one more measured case: a different driver executable, run at debug with no tracer. The loop is keyed on a bool, which can't express a third driver. So I'm changing its key to a pass index. Pass 0 is debug, 1 is info, and 2 is the baseline driver. Each Config gets a matching `pass` field, and journal is derived as pass == 1. The baseline config joins the list only when `--baseline` was given, and the loop runs two passes or three to match. I could have added a separate program field to Config and still filtered on journal. But the baseline also runs with journal off, so it would collide with the debug configs, and the filter would need two conditions. One pass number per driver start is simpler, and it keeps "one driver process per pass" obvious.

StartDriver gets a program parameter that defaults to XARVEL_BIN, so the walk bench's callers stay unchanged. The err file name becomes "cpu-" plus the pass number. That gives each driver its own file, which matters now that there are three. The wait for "register 101 " against serve_'s output still applies to the baseline. That means the baseline must speak the same registration protocol and accept "12" as its argument. It probably does if it's a nearby commit, but a much older build could time out at the kStartMs wait and make the bench fail. That failure is the right outcome, not something to work around.

The baseline runs last, after this build's passes, which is what the header comment promises. The options field and the argument parser get `--baseline` taking the next argv. The usage string and the header comment are updated to list it. The label "debug, detached, baseline driver" is longer than the old `%-28s` column, so I'm widening it to `%-34s` so the rows stay aligned. That label is exactly 32 characters, so 34 is enough.

There are edge cases. An empty `--baseline` value is treated the same as no flag, since I test `options_.baseline.empty()`. A path that doesn't exist would fail in Child or at the register wait. Either way the bench still stops every process it started before returning, as it does for the other drivers. The printing loop sorts and takes the median over every config's samples. A config only exists if its pass runs, so none is left empty.

To test this, a run without `--baseline` should print the same four cpu rows as before, in the same order. A run with `--baseline` pointing at this same build's driver should add a fifth row whose median is close to "debug, detached". The site directory should hold cpu-0.err, cpu-1.err and cpu-2.err when `--keep` is given. An unknown flag should still print the usage and exit 2.